StreamBoxes::Show flattens a message to one line by turning every CR LF pair into a space. For long texts with many line breaks this gets slower than it should, because the work grows faster than the text length. Show should do the same flattening in time proportional to the text length, and its output must stay exactly as it is now.

Right now Show copies text into line. It then repeatedly calls find("\r\n") from the start of the string and uses replace to swap each hit for a single space. Each replace shifts the whole tail of the string left, and each search starts again at the beginning. With many CR LF pairs, the cost is roughly quadratic. I could keep the same loop and only pass at + 1 as the start of the next search. That still shifts the tail on every replace. Instead I will build line in one forward pass. When a '\r' is followed by a '\n', I append a space and skip the '\n'. Every other character is copied as is.

The edge cases must match the current output. A lone '\r' or a lone '\n' stays as it is. A trailing '\r' at the end of the text is copied, which is why the check i + 1 < text.size() is needed. In "\r\r\n\n", only the middle pair becomes a space, the same as the current code gives. Tests should pin these cases down, plus empty text and text without CR LF. The line written to out_ with prefix_ and caption is unchanged.